The perturbation driver trusts too much. It takes RUN_NUM with atoi, so a number too large for an int silently wraps: 4294967297 becomes run 1 and can overwrite that run's files. A PERT_ARG of nan or inf is accepted and carried into the perturbation. The driver also assumes it is alone in the workspace and ignores failures when it switches the input links or launches the SELA application. It never makes sure the working copies are distinct from the unperturbed inputs. It can mistake results left by an earlier run for fresh ones.

Every one of these should stop the run with status 1 and a message.

Today main reads the command line with atof and atoi and never checks the atoi result. SELA_PERT_SET_LINKS is called three times: first with false, then with true after the working copies are written, then with false again at the end. None of these calls reports anything. SELA_PERT_RUN_APPLICATION is called the same way, so a link that cannot be moved or an application that fails to start lets the run continue. The run then reads whatever results file happens to be there. Nothing stops two drivers from working in the same workspace and overwriting each other's links and working copies.

For RUN_NUM I want the result atoi would give for any input an int can hold. That means leading blanks, an optional sign, digits, trailing junk ignored, and 0 when there is no leading number. Anything out of range should be refused. strtol with errno cleared reads the same prefix. Checking ERANGE together with the INT_MIN and INT_MAX bounds covers both a value beyond a long and one that fits a long but not an int. The check belongs where the argument is parsed, before the mode is selected. So with a bogus mode and an out-of-range RUN_NUM, the run reports the RUN_NUM and not the mode. The message prints argv[4] exactly, including a leading blank or trailing junk, and the command help follows it.

PERT_ARG goes through atof, which accepts "nan" and "inf". I test std::isfinite after the mode is selected, so a mode that is undefined is still reported first. Modes that already check their own argument, such as SRF_SAMPLING, keep their own messages, because those checks run before mine. I also need <cerrno>. The include order changes slightly so <cmath> sorts after <climits>.

For the workspace and the external steps, I take a lock object at the very start of main, before the first link reset. A second driver then stops without touching anything. I rely on the lock object's destructor to release it on every return path. The link setter and the application runner get the routine name and return a status. Every call now stops the run on failure, including the final reset. Before any working copy is written, I check that none of them is really an unperturbed file, for example through a link. After the links point at the working copies and before the application runs, I delete results left by an earlier run. That way, if the application then fails to write, collection fails instead of reading stale data. These helpers live in the new workspace header and in the existing modules; their signatures have to be changed to match.

Alongside this, the channel shift refuses a first wavelength step of 0 or a shift that is not finite. The PERT run files are written under a temporary name and go through a fresh O_EXCL open, never through a link.

The command-line tests should pin the exact message, then the help lines, and status 1. They should confirm the links are back on the SELA set, the application never ran, and data_PERT is untouched. Cases for RUN_NUM: 2147483648, -2147483649, 4294967297 (which atoi wraps to 1), a value beyond a long, and the bogus-mode case with " 2147483648x". Cases for PERT_ARG: nan with SAT_POS and inf with SRF_SHIFT. The test harness needs a message followed by help as an expected output.